The crash-safety tests kill a job at every kill point and check what the next start finds. Today they cover only the backup merge, the backup cache, attachment deletion and the old-database conversion. Four operations that are meant to be all-or-nothing have no such check: reverting a merge when the phone refuses the backup, a deletion that also removes salvaged (recycled) messages, a text export written over an earlier file, and pulling a phone's databases over file_relay. Each needs a test showing that a kill at any point leaves the old state or the new one, and that the next run completes. The test program must also stop hitting the test framework's per-function timeout.

Each job runs in a child process. The kill-point hook counts every point it passes and exits at the chosen one, and a state function compares the case folder with the template and returns "old", "new" or a description of the mess. killEverywhere and choosePoints already drive this for the existing jobs. choosePoints moves repetitive per-item points such as "deleted-message" and "convert-message" into a sampled group, so the export's per-message point, "exported-message", belongs in that group as well.

Revert is awkward because it only exists after a merge, and the merge's own kill points would take up the count. I will add an atomic g_armed flag that the hook checks first. runMergeAndRevert clears it, caches the backup, runs IOS6RestoreMessagesThread, sets it again and then calls revertBackupFolder, printing any path not put back. mergeState must also treat a leftover ".reverted" file as left behind in every case, and a ".reverting" file only when settled, in the same way it already treats ".merging". The revert test lists the points and kills at every one except "swap-remove", of which it keeps the first, a middle one and the last, because those points are all alike. After each kill it opens the manifest the way the app would, so that any recorded swap gets finished. It expects "old" or "new", then runs a fresh merge and requires "new". Over the whole loop it must see both outcomes.

For deletion with salvaged messages I will seed recycle.db with kSalvaged rows using MessageRecycleDb's schema. The doomed list is the live messages that have attachments plus the salvaged rows with an even recycle rowid. The state function combines deleteState with a recycle.db guid comparison, and the two must agree. It also reports a leftover ".delete-recycle" record. runDelete gets a defaulted withSalvaged flag. Because of that parameter, the existing deletion test can no longer pass the function itself to killEverywhere, so it passes a lambda instead. A second check kills right after "database-committed" and requires that the record is still there. It then requires that simply reading the recycled chats already hides the rows that should be gone, and that finishInterruptedDeletion clears the rest.

For export, the template holds an earlier file of known bytes. A clean run gives the expected output in full, and after each kill the file must be exactly one of the two, never a truncated mixture.

The relay case uses the iphone simulator with a scenario that serves a CPIO archive I build with CpioFixture, and the device id is the case folder's name. I run it both over a cached previous copy and as a first pull. Between a swap's two renames the previous copy can be left under "file-relay.old", so the state function reads whichever folder exists. A settled cache must hold exactly other.db and sms.db. A first pull has nothing to swap, and its one rename probably comes after the last point, so only "old" can be seen there. The test should state that instead of expecting both outcomes.

With every case running its job in a child some twenty times, the whole program is likely to exceed QtTest's default function timeout, probably more so on a loaded machine. In main I will set QTEST_FUNCTION_TIMEOUT to 1200000 unless the caller has already set it.